The run loop's fast inline return helps only the innermost frame. After one return takes it, every enclosing frame that was also pushed by an inline call goes back through the general return path, which reads the caller's frame and view. So recursive code such as `fib` gets the cheap return at one level and loses it at every level below. I want every frame that an inline call pushed, at any depth of recursion, to return straight to its caller's saved registers. Behaviour must not change when control leaves the loop body or when recursion runs very deep.

Today `RunState::inline_return` holds one record: the frame the last inline call pushed, plus the caller's `code`, `consts`, `ip` and `bp`. `OP(Return)` compares `&vm.frames.back()` with that frame. On a match it restores those registers, pops the frame and sets `frame` to null. The next return has no record, so it falls to the general fast return. Each inline call overwrites the record, so in a chain of nested inline calls only the top frame can be returned from cheaply. Rule 15 in the header depends on that single frame being the top one.

I will turn the single record into a stack of records kept in the machine: a fixed `std::array` of 128 `InlineReturn` entries and a pointer `inline_top` that marks how many are live. The entries no longer need the frame pointer, because a live entry count is enough. The counted frames are exactly the top frames of the frame stack, in the order their calls pushed them. This holds because only calls out push and pop frames outside the loop body, and `IN()` empties the count by resetting `inline_top` to `inline_returns.data()`. I prefer a fixed array to a vector: it never allocates, and "full" is a single pointer comparison against `end()`. The records stay in the machine and not in locals, for the same reason as before: locals would take registers away from every other path.

When the array is full, the inline call has to take the general way. I will add `ep_record != inline_returns.end()` to the fast entry condition. The new header comment says the general way ends the count. I still need to confirm that the general call path really passes through `IN()`, or otherwise resets `inline_top`. If it does not, a frame pushed above the counted ones would break the invariant. In `OP(Return)` I will move the inline check ahead of `NEED(1)` and guard it with `to < sp`, which already means there is a value above the frame's base to return. A frame that fails the guard drops through to `NEED(1)` and the general path, as before. The inline check still comes before the general fast return, so that path can never pop a counted frame.

Since `inline_top` points into the `RunState` itself, a copy would leave it pointing at the old object's array. I will delete the copy constructor and copy assignment, and default the constructor. I also need to check that nothing copies a `RunState` today.

Separately, in the frame stack's `push_back`, the may-alias chunk stores force the compiler to reload `top_` after writing. I will read `top_` once into a local, then write, then set `top_ = fresh + 1`, and do the same in the `memcpy` branch. Inline calls push on the hot path, so that reload matters.

Tests should cover the following. Recursion deeper than 128 inline levels must return correct results: past the limit the calls go the general way, and the remaining counted frames must still unwind correctly. Inline calls mixed with calls out, such as natives or anything that uses `OUT()`/`IN()`, must not leave stale records behind. Nested runs of the machine must each start with an empty count. A return whose frame holds no value above its base must still take the general path. I also want to measure `fib` to confirm the deeper returns actually get faster.